The clock-record handling in the archive walkers is copied nearly word for word into several decoders, and the init, meter and read clock setup is duplicated between the compact meters and the flow meter. I want each kept in one place so a later fix lands everywhere, with output unchanged.

Today WalkArchive, the pulse-counter hour loop and the family-2 hour loop each call ReadClockRecord on their own. When it fails they mark the record IsEmpty. Otherwise they set the stamp, IsRtc and IsReset. I plan to move this into one shared helper next to ReadClockRecord and have all three call it. The catch is WalkArchive. It also sets Ubat from byte offset + 29 for non-day records, and the early continue used to skip that for an empty clock record. Since the helper returns rather than continuing the loop, I need to guard Ubat with !r.IsEmpty. That assumes a freshly emplaced record starts with IsEmpty at zero, which is probably true but worth a quick check.

Separately, DecodeMeterFamily2 and DecodeFlowMeter compute InitTime, MeterClock and ReadTime identically, and that code can move into one shared function. A test should cover three things. A clock record whose date cannot be mended should give an empty record with no Ubat. A valid one should keep its stamp, reset flag and Ubat only for hour records. Clock fields for both meter families should match their earlier values.